Each repaint of the film session window double-buffers the entire client area, even though it is almost all one flat background colour and the only drawn content is a small "current/total" film counter. Painting should cost only what the counter needs, so that repaints of large windows stay cheap.

Right now OnPaint hands the whole window to PaintBuffered. That means an off-screen bitmap as large as the window gets allocated, filled with background_ through FillArgb, and blitted back, all to draw a short text like "3/12" with GDI+. The films cover most of the window, so nearly every buffered pixel is just the flat colour. My plan is to fetch the client rect myself, fill the flat background straight onto the window, and buffer only the counter's rectangle, which CounterRect(area) should return. That is the job of a PaintFlatUnder helper. The counter lambda itself can stay as it is.

Two things still need a look. First, the lambda gets a `client` rect, and I must confirm whether that rect is the buffer's extent or the window's. The counter's coordinates have to come out at the same spot they do today. Second, CounterRect has to cover the whole text, or the edges get clipped. A test should check that the counter still appears in its place and that the background still fills the rest of the window.